A battle frame painter that forgets to override one of the drawing hooks still compiles today and silently draws nothing there. Painters should be forced to say what they draw, with an explicit do-nothing painter kept for the shell alone. The shell renderer should also optionally accept a terrain layer when it is constructed.

Right now FramePainter gives DrawBuildButtons, DrawWorldLayer and DrawOverlays empty default bodies, and its comment says it draws "nothing by default". A subclass that leaves one of them out, or misspells it without override, compiles cleanly and leaves that part of the frame blank. I am making the three hooks pure virtual so the compiler catches a missing hook. The do-nothing behaviour moves into a separate NullFramePainter that overrides all three with empty bodies. That keeps "draw nothing" available as a deliberate choice rather than an accident. Any code that currently instantiates FramePainter directly will stop compiling and probably has to switch to NullFramePainter. Those call sites still need a look.

I am also adding an optional TerrainLayer* to the ShellRenderer constructor, defaulting to nullptr, and storing it in the member terrain. Existing callers that pass four arguments keep working. Tests should check that a NullFramePainter leaves the frame as the shell composes it, and that construction with and without a terrain layer both succeed.